Several document-window commands still do nothing when chosen. In the Structure menu these are horizontal rule with options, marquee, multiple columns and spacer. In the Link menu they are video, Java applet, script and embedded OLE object. The Entity and Style menus have font size and base font size, and the main window has the font and multi-column tool bar buttons. Each should open its element dialog and insert the markup, as the other insertion commands already do.

CommandsNotBuilt() returns a fixed list of command names that are still treated as unimplemented. It holds HRwithOptions1, Marquee1, MultipleColumns1, Spacer1, Video1, JavaApplet1, Script1, EmbedOLEobjectNetscape1, FontSize1, BaseFontSize1 and the FontButton and MultiColButton tool bar entries. I am adding a new group of handlers to TMDIChild::connectHandlers(), called connectElementCommands() and placed between connectDesignerCommands() and connectSearchAndEntityCommands(). Once those handlers exist, these names have to leave the list, or the code that reads it will probably keep treating them as unbuilt.

I am not building a second mechanism or marking the entries in some other way. I only trim this list, and I leave PrefButton, IntelligentTagInsert1 and the preference entries where they are. The tool bar buttons probably share handlers with MultipleColumns1 and FontSize1, but I still need to check that the routing is wired. A test should pin down two things. Every name taken off the list should be connected and should insert the expected tag. The remaining names should still be reported as not built.